An "OI" size reply from the logger opens an upload file even when nobody asked for an upload, and a second answer to a resent size request can open a second file. A file should open only after the user switches on upload, and only once per request.

Today the existing test sends "OI,1000000" before it sets the UpLoadFile value at all, and never commits it, yet that reply still leads to OpenUpLoadFile. So the reply parser probably opens a file on any size reply it sees. A stray reply, or a logger that answers a resent request twice, then produces unwanted or duplicate files. I want a pending request that the Commit of the UpLoadFile switch arms and that the first "OI" answer uses up. Checking the switch's current value would not work: it stays 1, so a repeated answer would still open a second file. Tying the request to the commit event avoids that.

The test should cover three cases. After "OF,6", a lone "OI,1000" with no request opens nothing. After the switch is committed, two identical "OI,1000000" replies open exactly one file. A later commit followed by a large size still asks first, and declining opens nothing. The host-level upload code probably needs to report the ignored second size reply.